The driver's clock code has two names for the same rate: kVobClockRate is only an alias of kTitleClockRate. The tick rate should have a single name everywhere it is used, so readers don't wonder whether the two might differ and they can't drift apart.

In the header, kVobClockRate is defined as kTitleClockRate. Its comment says the VOBs' timestamps count 90 kHz ticks. PicturesClockLength and TitleClock::BeginClip scale by kVobClockRate, even though TitleClock already measures its range against kTitleClockLimit. A reader meets two constants for what is one clock, and nothing but the alias keeps them equal. I'd rather drop the alias than keep it and rename the other uses to it. The title clock's limit and the engine's range are expressed in kTitleClockRate, so that is the name that ties the arithmetic together.

I'll delete the alias, switch both call sites to kTitleClockRate, and reword the header comment so the VOB ticks are described as kTitleClockRate ticks. The comment keeps its note about the multiplexer's 300-times clock, next to kMuxTicksPerVobTick. The TitleClock test that works out the room left also divides by kVobClockRate, so it has to switch too. The values don't change, so existing results should stand: a clip that ends right at the limit keeps ranEarlier, and one second more restarts the clock at 0. Other uses of the old name probably need a search.